The order book handles events only one call at a time. I want to apply a whole batch of adds, cancels and immediate-or-cancel takes in one call. An IOC taker never rests and is never looked up again, so it shouldn't need an id or a creation time.

Today the only ways to build an Order are `create`, which presumably draws an id and a time from the default sources, and `create_from`, which takes an explicit Clock and IdSource. For a batch's take events that work is wasted. The order only matches against resting liquidity. Under Remainder::Drop, plan_add reserves cold entries only for the records the order fills and returns before hashing the id or looking it up in the records or cold tables. Any remainder is discarded, so nothing ever reads the id back. Drawing an id would also use up values from the IdSource for orders nobody sees.

So I'm adding a noexcept `stand_in` factory. It sets only side, price_in_ticks and quantity and leaves everything else at Order's defaults. It skips the checks that `create` makes, such as positive price and finite quantity. The batch's `check` covers those up front, so `stand_in` should be used only after that validation. A test should show that a take in a batch produces the expected fills, leaves no resting order behind, and does not advance the id source.